Right now the tray menu can only start or stop reminders outright. People who step away for a meeting or want a quiet evening have to remember to turn reminders back on. The tray should let them pause for half an hour, for an hour, or until the next day. While such a pause is in effect, the menu should say when reminders will come back and give them a way to resume early.

Today MenuBar::Refresh builds entries with TrayMenu(language, running) only. The menu knows nothing about a timed pause, and menuChosen handles only open, the toggle and quit. Anything else falls through and does nothing. The service apparently already exposes PausedUntil and PauseUntil, so the gap is in the menu wiring. I'll add pausedUntil, pauseUntil and an injectable now to MenuActions, with now falling back to system_clock::now() when empty. Launch then binds these to the service.

For display, I convert the pause end and the current wall time with ToLocalTime. I pass TrayMenu a Resumption carrying the hour and minute, plus a laterDay flag when the date differs from today. TrayMenu, not the bar, decides the wording. I keep the check on year, month and day, not on the hour difference, because "later day" is about calendar dates in local time. The entries equality check still avoids redundant SetMenu calls.

For the choices, half-hour and hour are plain offsets from now(). "Until tomorrow" needs the next local midnight. Adding 24h would drift on DST changes, so I add NextLocalMidnight in the local-time helpers. It uses mktime with tm_isdst = -1 and falls back to +24h if mktime fails. Resume simply calls start. The pause branches are guarded on pauseUntil being set.

Tests should pin the running menu's pause entries in both languages. Under a fixed zone (CET-1, wall at 07:00 UTC), the three ids should request +30min, +1h and +16h. The resume label should track same-day versus next-day.